When a monitor is killed while it takes over a stale data folder lock, Qt's helper lock (tolvana.lock.rmlock) stays in the data folder for good. The next monitor that gets the lock should clear that leftover, so that no stray files pile up in the folder.

Today, once DataFolderLock::acquire has the lock it sets the outcome to Acquired and returns. It never looks at anything else in the folder. When QLockFile takes over a stale lock, it probably holds a helper file named after the lock file plus ".rmlock" for a short moment. A process killed in that moment leaves the helper behind, and nothing ever removes it. The end-to-end test of killed runs would then find a file it does not expect.

I want the cleanup to go through QLockFile and not through a plain remove. The helper's holder is dead, so I make a QLockFile on the helper path, set its stale time to 0, and tryLock with timeout 0. If that works I unlock at once, and the unlock deletes the file. If some live process really holds the helper, tryLock fails and the file is left alone.

I do this only after we hold the main lock, and only when QFileInfo::exists finds the helper, so the common case costs almost nothing.

For tests:
- The dead-pid takeover test should write a helper that names the same dead pid and then check that the helper is gone after acquire.
- The killed-decode test should allow the helper to be present mid-series and require it to be gone after a full run.